Converting a variable's items to plain numbers, with a null read as 0, is written twice: once in the model code and again in the forecast builder. The two copies can drift apart, and the lag sums then read data differently from the model. One shared conversion is wanted so both agree.

Today `NumbersOf` sits near the top of this file next to the `At` helper. It is probably local to the file, and it fills each slot from `GetValueOrZero`. The forecast file keeps its own `NumbersOf`, which writes `Numbers()[i]` only where `IsNumberAt` holds and leaves 0 elsewhere. Its `Autoregression` also goes through a separate `Coefficients` call. Rather than keep both copies, I move this file's version down beside `MAValue`, which is probably among the functions other files already call. Then I drop the forecast copy and have `Autoregression` use `NumbersOf` for the AR coefficients too.

The forecast copy's comment says text also reads as 0. I still need to check that `GetValueOrZero` does the same for text items, not only for nulls, or the shared version changes lag sums. The header probably needs a declaration as well. A test should run an AR and an ARMA forecast whose history and coefficients contain nulls and text, and confirm the forecast values are unchanged.